Regression tools cannot be checked against the demo target today because its generated frames never get slower in any one place. I want a way to make one named pass, either a whole view such as Shadow or a single layer such as Main/Opaque, take a chosen factor longer. The work after that pass should start correspondingly later, so the frame grows and a regression is there to be found.

Today NextFrame builds the samples and scales their GPU times so the frame fits the wanted length. After that it optionally calls FlushBetweenSamples. Nothing can single out a pass, and any extra time added before the scaling would just be scaled away. So the slowdown has to come after the scaling, next to flushing, and it has to run before flushing so that the bubbles are laid over the shifted samples. I match samples by the name prefix "#" + sSlowPass + "/". That lets a view and a layer both work, and it avoids matching Shadow against something like ShadowX.

Walking the samples in order, I move each start time by the total extra time so far. For a sample that matches, I stretch its GpuTime by (factor − 1) and add that stretch to the running shift. An empty pass name skips all of this. The options struct needs the pass name and the factor, and the demo target needs a --slow-pass PASS=FACTOR argument that rejects a missing name or a factor of zero or less. A test should check that matching samples are scaled, that later samples move by the summed extra, that earlier ones stay the same, and that a name sharing only a prefix does not match.